Several test suites in the test helpers carry their own private copies of the same small utilities. One is a poll-until-true helper that checks every 200 ms against a deadline. Another is a one-time Winsock startup. The others are a loopback TCP connect and a send-everything loop. The copies have already drifted: the engine test's connect sets a 20-second receive limit, and the shared one does not. I want one shared version of each that every test file can use, with the receive limit included, so fixes land in one place and tests stop behaving differently.

In this file, winsock, connectLoopback and sendAll sit inside the anonymous namespace, so other translation units cannot reach them. connectLoopback returns a SOCKET with no receive timeout, and FileServer calls winsock() internally. Elsewhere the engine-test helper has its own winsockReady, a connectTo that does set SO_RCVTIMEO to 20000 ms, and its own sendAll. At least three test files each define an identical waitUntil. A blocking recv on the shared connect can hang without limit. The duplication is the real cause, and the drift is the symptom.

I'll move the anonymous namespace's closing brace up so that only environment and pointWord stay file-local. winsock becomes winsockReady, taking the name the other copy already uses, so those callers only need a using-declaration. connectLoopback gains the 20-second SO_RCVTIMEO from connectTo, so the engine test's rpc keeps its behaviour once it switches over. The signatures use uintptr_t instead of SOCKET, probably so the header can declare them without Winsock types. The header still needs to include <functional> for waitUntil's std::function parameter. A SOCKET is a UINT_PTR, so callers that store the result in a SOCKET and compare it with INVALID_SOCKET still work. waitUntil moves here unchanged, including the final condition() check after the deadline.

Other work: the header declarations, the using-declarations in the engine namespace, and deleting the duplicated waitUntil definitions in the test files. FileServer's constructor must call winsockReady. Tests should confirm that connectLoopback returns INVALID_SOCKET when nothing listens, that a recv on a silent listener gives up after roughly 20 s instead of hanging, and that the existing waitUntil users still pass.